The startup log says "first window after N ms", but that only marks when showing was asked for, not when the main window actually drew its first frame. We want a report of the real first frame, for timing the start. A process test should be able to wait for it and check it appears exactly once.

Right now main creates the ProgramSession, wires the instance guard's hand-over handler, calls session->ShowFirst() and logs the elapsed clock. That log line fires as soon as ShowFirst returns, which is before the window system has painted anything. So it underreports start time. I want a hook on the main window itself that notices its first actual show or expose and reports it. It has to be attached before ShowFirst, otherwise the event could already be gone. I'll put it in a small session helper, ReportWhenFirstShown, taking session->mainWindow(), so the MainWindow header is needed here. I won't stretch the existing startup timing, because that measures a different moment.

The report should probably be opt-in through an environment variable, QUZ_REPORT_SHOWN, so normal runs stay quiet. It should write a fixed line, kWindowShownLine, that tests can match. In the process test I'll set the variable, wait for that line after the first window, and check that it occurs once even after the later starts hand over files. A handed-over file must not trigger a second report.